The data-driven tests for the input-method model are hard to read and change. Each data function declares its columns one by one with QTest::addColumn, builds rows by chaining values with << behind QTest::newRow, and the test body then repeats every name and type in QFETCH lines. In the lists and changes tests the expected-state strings and command lists get broken across lines in odd places, so a row is hard to scan and hard to compare with its neighbours. I want each row to read as one call with its name and values. Rows and columns should stay exactly as they are today.

Today lists_data declares four columns (preload, engine, offerFile, expect) and changes_data declares three (steps, lines, expect), each with a separate QTest::addColumn line. The rows are built with QTest::newRow followed by a chain of << operators. Then lists and changes each repeat the types and names in QFETCH lines. The formatter wraps the << chains badly. In "preload order", the `all +` expression is split so that the expected string begins on a line of its own. In "add", a `+ QStringList {...}` continuation sits out on the left. Reading a row means tracing which << value goes into which column.

The cause is the stream-style API combined with line-length wrapping. It is not a fault in the data. I plan to add small helpers in a shared header, DataRows.h, since other test files probably want them too. columns<Ts...>() registers one column per type. row(name, values...) adds a row from plain function arguments. fetch<Ts...>() returns a tuple that the test body can unpack with a structured binding. With these, each row becomes one function call that wraps like any other call. Column names move into a short comment next to columns(). A local loop or macro would also work, but it would stay local to this file. A header lets other test files in the project share it, which is a reason for putting the helpers there.

The main edge case is type deduction. row has to store values under the declared column types. A string literal passed where a QString or QStringList column is expected must become the right type. Arguments like "+xkb:fr::fra" go into a QString column and should convert, but I need to check that row converts to the column type and does not store a const char*. QTest's data table checks types and would fail at runtime on a mismatch. For "no offer file" I write QString(" |  |  | ") explicitly. The other expect values in lists_data are already QString because they come from `all + ...`, so in that table the literal is the only one that could be deduced as const char*. For safety I also keep QByteArray() around the byte values.

The column names now exist only in a comment. So fetch probably has to read columns by index or by generated names rather than by the names the old QFETCH lines used. Either approach works as long as columns and fetch agree on the order. Both helpers need to take the type list in the same order. The structured binding in each test body then names the values exactly as QFETCH named them: preload, engine, offerFile, expect, and steps, lines, expect. The code after that stays as it is.

In changes_data I also add an `engine` lambda next to `both` for the repeated "/usr/bin/ibus engine " + id list. That cuts the manual QStringList literals in "add", "remove the active one" and "activate". The expected command lines must come out identical, so I keep the same prefix and the same order: both(...) first, then the engine command.

There is no new behaviour to test. The check is that both tests still run the same five rows each, with the same names and values, and pass as before. If a helper registers the wrong type, QTest reports a type mismatch at fetch time, so a passing run also confirms the helpers.